On screens with a device pixel ratio above 1, the composed viewport picture that copying and printing will use comes out wrong. The path and ruler panes are drawn shrunk into part of the picture instead of filling it. The copied or printed picture should match what the screen shows, pixel for pixel.

ComposeViewport paints each pane's image into a picture of widthPx by heightPx at the pane's OffsetPixels. It goes through the trace, the Z ruler and then the X ruler, so the X ruler stays whole in the corner. When a pane draws at a device pixel ratio, its QImage carries that ratio. QPainter::drawImage then treats the image as its logical size, which is the pixel size divided by the ratio. The offsets and the picture size are probably in the panes' own device pixels, so each pane covers only a fraction of its area. I could give the picture the same ratio instead, but then the copied or printed image would be in logical pixels and lose resolution. That would also mean deciding which pane's ratio wins.

So I take the pane image by value, skip it when it is null, and set its ratio to 1 before drawing. The copy is cheap because QImage is implicitly shared, and changing the ratio should be a metadata-only detach. The drawing order and the null check stay as they are. I'll also note on the ComposeViewport declaration that its pixels are the panes' own. The new print and copy test should check that the clipboard image has the size of the page image. It should also check that the mark colour appears near the top-left of the copied picture. A further case with a ratio above 1 would pin this fix down directly.